AppState carries the window's whole video playback itself: the player, the still grabber, the time observer, failure handling, and the video URL, current time, duration, start time, playing flag and frame length. This bloats the composition root. The playback should live in its own piece that knows nothing of captures, and the export path should keep working on top of it.

Playback state is moving out of AppState into a separate object that owns the player, the extractor and the timing members and emits their change signals. AppState forwards those signals and keeps read accessors over it. Once that happens, the export entry point here no longer compiles. It reads m_videoURL to refuse an export without a video, takes m_startTime as the settings' time origin, and copies the generator from m_extractor into the export's own extractor. None of those members will exist on AppState any more.

The smallest fix is to go through AppState's own accessors: videoURL(), startTime() and extractor(). I could reach into the playback object directly, but the accessors keep this file independent of how playback is held. The local shared_ptr named extractor shadows the member accessor, so the call has to be spelled this->extractor(). The behaviour has to stay exactly the same. With no video, the export still reports the same error. The time origin is still the first frame's start. A test should run an export with no video loaded and check that the error comes back, and run one with a video whose first frame starts after zero and check that the time origin equals it.